The two elevated-process runners in the WSL Docker Compose backend are `_run_elevated_powershell_script_with_log_polling` and `_run_elevated_executable`. Each must clear the recorded elevated PID and close the process handle on every way out. Today that only happens if each return path remembers to go through a local `finish` wrapper. Any early return added later that skips it, or an exception thrown after the process starts, would leave a stale PID for cancel to target and leak the handle. I want that cleanup to happen no matter how either function exits, with every returned result left as it is now.

Both functions start an elevated process, read its PID with `host.process_id(process)` and register it through `_set_current_elevated_pid(pid)`. After that, every return goes through a lambda named `finish`. It calls `_clear_current_elevated_pid_if(pid)`, calls `host.close_handle(process)`, and hands the result back. The paths covered are timeout, wait failure, an unexpected wait result, failure to read the exit code, cancellation, and the normal exit. The executable variant adds an early cancel check for a user who cancelled while the security prompt was up. The cleanup is correct today only because every one of those returns is wrapped.

The weakness is structural. The cleanup is an opt-in call at each exit, not a property of the scope. A new return that forgets `finish` would keep the PID registered. A later cancel could then be aimed at a process we are no longer managing, and the handle would leak. The same happens if anything between `_set_current_elevated_pid` and a return throws, for example a QString formatting call or an `OutputCallback` invoked from `_emit_new_log_lines`. In that case `finish` is skipped entirely.

Qt already gives me `qScopeGuard`. I will include `<QScopeGuard>` and, right after registering the PID in each function, create a `const auto release = qScopeGuard([&]{ ... })` that runs the same two calls. Every return can then hand back its `CommandResult` directly. I prefer this to keeping `finish` and simply being more careful, because that leaves the trap in place. I also prefer it to a try/catch around the body, which would cover exceptions but not forgotten returns and would make the code noisier. A hand-written RAII struct would do the same job as `qScopeGuard`, only with more code. The guard captures `pid`, `process` and `host` by reference. All three outlive the guard because they are declared before it in the same scope.

Ordering needs a check. With `finish`, the result was built first and the cleanup ran before the function returned. With the guard, the return value is constructed first and the guard's destructor runs afterwards. None of the results read the PID or the handle after they are built. `host.terminate_handle` is still called before the return on the timeout and cancel paths, so terminate still comes before close. `cancelled` in the executable variant is a local built before the first return, and returning it copies it before the guard fires. Nothing changes in messages or exit codes: the German messages, the `TARNIS_ELEVATED_PROCESS_*` strings and `COMMAND_*_EXIT_CODE` all stay as they are. Some returns end up as `return` followed by the expression on the next line. That is harmless, and a formatter pass can tidy it.

Nothing outside these two functions needs to change for this. Any returns that happen before the PID is registered, such as a failed launch, keep their current behaviour, because the guard only exists from registration onward. I should check whether those earlier paths have a handle that needs closing, but that is a separate question from this change.

Tests should pin down that after each exit path the current elevated PID is cleared and the simulated host recorded exactly one `close_handle` for the process. The paths are cancel during the prompt, cancel while waiting, timeout, wait failure, exit-code read failure, and normal success or failure. A test should also confirm that terminate is called before close on timeout and cancel. If the simulated host can raise an error from a callback, a test that forces an exception from the output callback would show the cleanup now survives that too.